The Help menu always tries to open Tesmo30.chm in the current folder. Where that file does not exist, which is most systems that cannot show a CHM anyway, Help does nothing. Our own manual, parvek-manual.html, ships beside the program, but Help never uses it. The wanted behaviour is this: Help keeps opening Tesmo30.chm when it is in the current folder, and otherwise opens our manual from beside the program or from the installed data folder. When neither exists, Help stays silent as it does now.

Today `Form_Main::OnMenu` handles `MenuId::Help` by passing the current folder's absolute path for "Tesmo30.chm" to `QDesktopServices::openUrl`, whether or not the file exists. The comment there says that a missing document says nothing. In practice that means Help is dead for anyone without the old CHM. The window already gets `setup_.programDir` and `setup_.installedDataDir` for finding level packs, so the manual can be looked up in the same places. I'll write that header comment so it says the manual is searched for there too.

I'd rather not grow the switch case with file checks, so I'll put the lookup in a small function in its own header. It takes the current folder, the program folder and the data folder and returns a path, or an empty string when nothing is found. The order is: the document in the current folder first, then our manual beside the program, then our manual in the data folder. When the result is empty, Help opens nothing. When the desktop has no viewer for what it is given, nothing visible happens either, which matches the old silence. Keeping the lookup pure means it can get its own tests without a window.

The window test needs to stop depending on the process's real current folder. I'll add a `HelpTest` fixture that switches into a `QTemporaryDir`, restores the old folder afterwards, and creates empty files with a `Touch` helper. One test pins that the CHM wins even when the manual exists beside the program (`dir`). A second test pins that the manual beside the program is opened when the current folder has no CHM. Both tests capture the opened URL through the existing `UrlCatcher` file handler.